The instrument menu's Import item does nothing at the moment: selecting it falls through silently. Users need it to transfer every recording from the connected instrument, with progress and a way to stop, and then show the transferred recordings in a list they can close.

Today Gestion_import handles MENU_CLEAR_MEMORY and a few other items, but MENU_IMPORT shares a fall-through with MENU_SPREADSHEET_EXPORT into the default break. The comment claims the import comes with its own code, but nothing in this dispatcher reaches it, so the menu item is dead. The import routine itself, ImportCommand, lives in its own new source file, so here I only route the menu item to it and stop it from falling into the export case. Spreadsheet export keeps its fall-through, with the comment now speaking only of the export.

The import ends by opening a list panel of transferred recordings, and that panel's Quit button needs a callback the resource file can resolve by name. So RegisterLinkCallbacks must also register Quitter_Data under "Quitter_Data", alongside Communication and Gestion_import. A test should check that choosing Import calls ImportCommand exactly once. It should also check that spreadsheet export still does nothing here, and that the "Quitter_Data" name resolves after registration.